When appending a host tessellation to the mesh, the tessellation and the arrays read from it are freed only after the append finishes. If anything on the way throws or leaves early, the host keeps the tessellation and its vertex, normal, parameter and facet arrays, and that memory leaks for the rest of the session. The host memory should go back to the host on every way out of the function, both normal return and exception, without changing what gets appended to the mesh.

Today AppendHostTessellation asks the host for the vertices, normals, params and facets of the tessellation. Each answer goes through TessellationArray, which also works out the count. The function then calls AppendTessellation and only afterwards frees each array through a local FreeArray template, followed by ProTessellationFree. So the cleanup lives entirely on the straight-line success path. If AppendTessellation throws, for example when a mesh buffer grows, or if a later edit adds an early return, the tessellation and every array fetched so far stay with the host. The same pattern appears in other files, such as view names, geomitem data and wide strings, and the project is probably moving all of them onto shared holders. Those holders are HeldHostArray, HeldTessellation and the others in toolkit/host_held.h.

I hold the tessellation first, before any array is fetched. Then each array gets its own holder straight after its answer is read and normalised. Because destruction runs in reverse order, the arrays are freed before the tessellation, which is the same order the old code used. A holder must accept null, since TessellationArray can leave an array null; the old FreeArray returned early on null, and I still need to confirm HeldHostArray does the same. After this change nothing uses the local FreeArray, so it goes. Keeping hand-written frees in a try/catch would repeat the cleanup twice and keep drifting as new host calls are added.

A test should run AppendHostTessellation with a stubbed host in which AppendTessellation throws. It should check that each non-null array and the tessellation are each freed exactly once, in both the throwing case and the normal case, and that a null array is never freed.